Search folds every cell it reads to lower case, one row at a time, and this runs for every row a search reads. The folding should get cheaper while matching exactly as it does now: cell ends, cells next to each other, non-ASCII punctuation and a NUL inside a cell.

Today append_simple resizes the output string and lowers the cell into it, eight bytes at a time while a full word remains. The last few bytes are handled one at a time, and on failure the string is resized back. Folded texts live in a std::string texts_. I want the cell copied to the end of a buffer I control and lowered there. A word of zeros follows it, so even the last fewer-than-eight bytes can be lowered as one masked word. That means texts_ becomes a malloc'd buffer with used and capacity counts and room kept past the end, which std::string does not promise. Big-endian hosts can take the byte path.

The masked tail is where this can go wrong. Bytes past the tail must be written back unchanged. The zero byte after the text may only flag bytes after it. The characters just outside A–Z, '@' and '[', must not become '`' and '{', even when the next cell begins with a letter. The tests should pin all of this down: "@[" next to "Z" never matches "`{" but "Z" matches "z"; adjacent two-byte cells each match on their own; a middle dot before the tail survives; and a cell holding a NUL still folds to the replacement character and does not split.